Profile (INI) files, such as the project file and the .ttd files, are read and written outside the job's bookkeeping of files. A huge file is read whole with no limit. A file whose status cannot be checked quietly counts as missing, so a later write could replace it. Writes are not known to reach the disk before the command ends, and a failed write is not counted in the job. These files should be read as inputs of the job when one is given. A file over the input size limit should fail with a message that says so. Only a truly missing file should read as empty. Writes should be flushed to disk and reported to the job, because these are the user's own files.

Today the constructor calls a local LoadBytes helper. It runs stat on the path, and any stat failure returns an empty text with unreadable left false. A path that is not a regular file, or whose ReadFileBytes throws an Error, sets unreadable and leaves the bytes empty. This has three gaps. There is no size limit. Any stat error, not only "does not exist", makes the file look missing and therefore writable. The job never learns that the file was read. WriteString, EraseSection and ReplaceSection each call WriteFileAtomically(path_, updated) and then repeat the same two steps: store the bytes and parse them again.

Other parts of the project already read through TryReadFileBytes, which takes the job and returns a FileRead that carries bytes, read, error, size and TooLarge(). I want the IniFile to use that and not keep its own stat check. The class then takes an optional JobFiles* that defaults to nullptr, so existing callers still compile. A file that is too large throws msg::FileTooLarge with the path, the size and kInputSizeLimit. The file counts as unreadable when it was not read and the error is neither ENOENT nor ENOTDIR. So only a path that really does not exist reads as an empty, writable file. A folder, a pipe or a permission failure still reads as empty but is never overwritten. This narrows the old behaviour on purpose.

For writes, I pull the repeated tail into a private Store(std::string). It calls WriteFileAtomically with the job and the options the header describes: flushed to disk, and a failure counted in the job. I still need to check the option struct's field order so that false and true land on the right flags. One of them probably lets the INI file be written back even though the job recorded it as an input, so that the "wird nicht überschrieben, weil sie eine Eingabedatei ist" refusal does not fire on the project file itself. The bytes are updated only after the write succeeds, so a throwing write leaves the in-memory state matching the disk. EraseSection keeps its CannotWrite check before Store. I also need to check whether WriteString and ReplaceSection guard unreadable in the same way.

Elsewhere, the header's declaration and class comment change. ReadProjectFile gains a JobFiles* and now documents that a file too large to read fails with trivo::Error. Its callers need a look so that they pass the job and handle that error.

Tests should cover these cases:
- A missing path reads as empty, and a write creates the file.
- A directory at the path reads as empty, and EraseSection throws CannotWrite.
- A file over kInputSizeLimit throws the FileTooLarge text.
- With a job given, the file is recorded as an input, and writing it back is allowed.
- A failed write leaves the old values readable.